In the dialog's multi-line memo, dragging a selection with the mouse does not behave as it would on the same text kept whole. When a selection is moved within the memo, or dragged out to another box or program, the memo can change the line break before it or leave an empty piece of a long line. A move within the memo should also undo as one step. Separately, when an input method starts composing over a selection, that selection is removed without the same care. Drags and composition should give exactly the text that typing or Delete would give.

The memo already takes care of removals that touch the joins between the blocks of a long line. removeRange, continuesLine and leaveJoinStart keep the break before a joined line and keep each piece whole. Typed keys, pastes and drops that go through insertFromMimeData use that care. Two paths still bypass it. The first is QPlainTextEdit's own drag and drop. Its drag takes the moved selection out the way the text document does. Its dropEvent deletes the source and places the caret inside an edit block of its own, before the plain-text layout learns of the change. The second is inputMethodEvent. It only acts when there is a commit string, but the text edit removes the selection as soon as a preedit string appears.

The input method part is simple. I widen the condition so that a non-empty preedit string also triggers the careful removal of a selection that needs it. A test should send a composing event and then a commit over a selection that spans a break. It should check the text, then undo twice to get back to the original, because the composed text is its own undo step.

For drags, I can't hook into the text edit's internal drag. So the memo has to start the drag first. In mousePressEvent I compare the cursor before and after the base handler. If it is a plain left press (modifiers not exactly Shift) and the selection is unchanged, the text edit is waiting to see whether the mouse drags. I record the press point in text coordinates, minus contentOffset, so that scrolling during the wait doesn't skew the distance. In mouseMoveEvent, once the movement reaches QApplication::startDragDistance, I start my own drag and return, so the base class never begins its own. Release clears the record.

dragSelection keeps the dragged cursor in a member and runs a QDrag. A read-only memo allows only copy, otherwise copy or move with move preferred. A test seam can replace exec, because a real QDrag blocks in its own event loop. Afterwards, if the drag was still pending and the action was a move, the memo removes the range with removeRange, as Delete would. A drop inside the memo clears that member first, so the source is never removed twice.

In dropEvent I handle text drops myself when the memo is editable, and leave everything else to the base class. I send the base class a synthetic drag-leave, which stops its autoscroll and the drop caret. I take the cursor at the drop point, open one edit block, and remove the moved source if this is our own move. The drop cursor is a QTextCursor, so it shifts with that removal. Then I step back over a join start as leaveJoinStart does, insert through insertText so that long lines are split into blocks, and close the block so one undo reverts the whole drop. The header comment needs updating, and the drag and drop overrides, the seam and the new members need to be declared there.

The test should run many random drags against a memo with short block lengths, plus some at the real length around the first join. Each drag is a move within the memo, a copy, or a drag taken by something outside. The test compares text() with what the whole string would give, and checks that one undo restores it. The caret-picking helper that the key test already uses can be shared for choosing grapheme-safe positions.